Three test files each carry their own copy of a helper that reads one setting the way a fresh reader would. It copies the settings file's bytes under a new name, opens the copy with QSettings, and deletes it afterwards. The copies have drifted apart. The test suites should share one reader so they all check the disk the same way.

Today SavedSetting in the main window tests keeps a static counter and builds a "saved-N.ini" path in the config folder. If "Quillmere Veln.conf" does not exist, it returns an empty QVariant. Otherwise it writes the file's bytes to the copy, reads "Settings/"+name through an IniFormat QSettings in a scope of its own so the reader is gone before the copy is removed, and then deletes the copy. OnDisk in another test file does the same with a "read-" prefix. InTheFile in a third file starts from text rather than a file, calls allKeys, and also hands back the QSettings status.

I am moving this into one shared test header and keeping two entry points. One reads from a file path and the other reads from text with an optional status. With both, each caller stays a one-line forward. The file-path entry still needs a look on one point: it should return an empty value when the file is missing, because these tests rely on that. The shared code must keep unique copy names, so a fresh reader never hits a cached file, and it must close the reader before removing the copy. A test should pin down the missing-file case, a value that is present, and the status reported for a malformed file.